Error messages, the status line and the drop panel show the user's file and folder names and a reader helper's own words. When such text contains tags or ampersands (say "<b>bold & <i>more"), Qt treats it as markup instead of showing it as written. Users should see exactly the characters involved.

Today QtMessageBoxes::show builds a QMessageBox on the stack, passes the message straight in as its text, and calls exec(). It never sets a text format, so Qt's automatic detection decides. A name with something that looks like a tag gets rendered as rich text: parts vanish, turn bold, or an img tag tries to load a path. I could escape the text with toHtmlEscaped, but then the label's text would no longer equal the message, and escaping is easy to forget at another call site. Setting Qt::PlainText says what I mean. I create the box with an empty text, set the format, then set the text, so the text is never interpreted on the way in.

A test cannot inspect a box that is only ever exec()'d, so I move construction into makeMessageBox, which returns a std::unique_ptr, and have show() call exec() on it. It probably needs a header declaration and an include of memory, which I still need to check. The same rule applies to captionLabel, which feeds the status line, and to DropPanel. The tests should find the child label "qt_msgbox_label" and check that its format is PlainText and its text equals the message. They should cover a file whose folder and name contain tags, and a fake reader that refuses with tagged words.